In the demo adventure, story mode starts with too few lives. We want the story to start with more lives, so that a thorough player who collects the first stage's points has ten lives after that stage. The other modes keep unlimited lives.

Right now `DemoSettings` sets `m_vStartLives.at(PLAY_STORY)` from `kStoryStartLives`, which is 3. It turns off infinite lives for the story and turns on `m_bExtraLifeByScore`, and `kExtraLifeScore` is 100 points per extra life. The comment only promises that a thorough player "reaches ten and more", with no point at which that happens. I could lower the score threshold instead. That would change how lives are earned across every stage, while raising the starting count only changes where the player begins. So I set the start to 5 and keep 100 points per life. I also reword the comment to say ten after the first stage.

That claim only holds if the first stage offers at least 500 points of stage score. I probably need to check the stage's point total to be sure. Any test that expects 3 starting story lives needs updating. A test should pin down these story settings: 5 starting lives, infinite lives off, extra life by score on with a 100-point threshold.